When a keystroke changes how a line ends, such as opening a tag or comment or closing one, the lines below it in view start in a different state and need new colours. Today the next paint either walks the whole view again, or recolours those lines without making sure the new colours actually reach the screen within that paint. Typing should stay cheap: only the edited line and the lines its change reaches should be coloured and repainted. Every line in view must still end up correct, including when two such edits land before a paint.

Right now `statesChanged` clears `m_viewColoured` whenever a line's end state changes. So the next `colourArea` skips the short path that colours only the edited lines and goes through `colourView`. That walks every line down to the viewport bottom. Lines outside the painted area whose formats are no longer current get coloured and collected into a stale rect, and a repaint is asked for after the paint. Either way the view is walked, and the next line's new colours depend on a later repaint rather than on the paint that was already happening. The existing test `editedLineColouredAsItIsLaidOut` checks that line 4's colours are correct and that the paint is under half the viewport high. It never checks that line 4 was actually inside the painted rect.

My plan is to keep the coloured view valid when the change starts strictly below its first line and no further down than its last line. `statesChanged` will just record that block as the point to follow from. On the edited-lines path, `colourArea` then calls a new `colourFollowing` step. That step colours downward from the recorded block for as far as the states keep differing, and repaints those lines. To find each line's rectangle without laying out the view again, `colourView` will save each line's top in `m_colouredTops`, plus where the last line ends. I'll pull the stale-rect arithmetic and the after-paint repaint request into helpers so both paths share them.

I could track several follow points, but I'll keep only one. If a second change arrives while one is still pending, `statesChanged` falls through to the old behaviour and the whole view is coloured again. That is rare and keeps the bookkeeping simple. Changes at or above the first coloured line, or below the last one, also keep their existing handling. `colourView` resets `m_followFrom`, since a full walk covers everything.

The tests need to pin down two things. In `editedLineColouredAsItIsLaidOut`, I'll record line 4's shown colours before the paint. If they change, the painted rect must contain the centre of that line's cursor rect. In `linesBelowFollowWithoutWholePaints`, I'll add an `alsoOpened` column. The new row leaves line 6 open by inserting " <b" at its end through a cursor, with no paint in between. Then a backspace at column 24 of line 3 leaves that line open too. Every line in view must still show fresh colours, which exercises the fallback for a second change. The existing rows get -1 for the new column.